When reading a BSIM4 model file fails, the I/O error text is built locally from strerror plus an "(os error N)" suffix. OS error messages should be formatted the same way everywhere in the project, so users see one consistent style and the format has one owner.

Right now read_text_file defines an os_error lambda that takes errno, calls std::strerror, and appends " (os error N)" before wrapping the result in Bsim4Error::io_error. The same errno-to-text formatting probably appears elsewhere, and each copy can drift. I will call the shared os_error_text helper from the project's error header, which I include through the relative path "../error.hpp". That keeps the format defined in one place. I keep the lambda because the open failure path, and probably the later read and close failures, already call os_error(errno). Changing only its body is the smallest edit.

Once this compiles, I should check whether <cstring> is still needed for anything else in this file. I also need to confirm that os_error_text produces the same text the old lambda did. A test should force a failure, for example a nonexistent path. It should assert that the io_error message carries the OS description and the "(os error N)" form.